Block sequence entries that consist only of an alias, such as "- *anchor" optionally followed by a comment, are not handled by the block parser's fast path. They should be recognised there and emitted as alias nodes, with name boundaries that match the regular alias scanner, so common YAML parses quickly and consistently.

Today scan_alias finds the end of the name inline. It advances pos until ends_name fires, or until a ':' that is followed by a blank or a flow indicator. The block parser's quick path for "- rest" entries checks for a comment or end, then falls into quick_scan for plain scalars. It has nothing that recognises a leading '*'. I want the quick path to take "- *name", but its boundary rule must be the one scan_alias uses. So I am pulling the loop out into a const scanner::alias_name_end(from) that returns from itself when the name is empty. scan_alias calls it and keeps its "empty alias name" failure. I am not copying the loop into the parser.

In block_parser, quick_alias bails to the slow path in these cases: the name is empty, the name runs past the line end, or anything other than spaces, a comment, or end of line follows the name. That covers "- *a: b", where the alias is a key. quick_node gets an alias flag, and the entry emitter calls emit_alias with the span after the '*'. Tests should cover "- *a", "- *a # c", an alias used as a key staying on the slow path, and "- *" still giving the empty-name error.